The multiple-choice timer window sets up its own starting figures: question "1", "3:30" per question, "3:30:00" overall and "-" advantage. These only agree with the paper's pacing model by coincidence, so a change to the model would leave the window wrong until the first tick. On the tick that ends the paper, the window skips the last blackened cell, the last marker and the last figures before it finishes. Screen-reader names for its figures come from a separate table keyed by object name, so a renamed control quietly loses its name. The window should take its starting state and every tick's display from the model, and name each figure where it is created.

Today the FrmTak constructor builds two nested panels by hand and passes literal captions to each figure: "1" for the actual and standard question numbers, "3:30" for both per-question times, "3:30:00" for the time left and "-" for the advantage. At the end it calls nameControls with pairs of object names and spoken names. Timer1_Timer asks m_paper for a Paper::Tick and reads a `counted` flag. It also reads an `ended` flag, and it treats -1 and an empty string as "nothing to show" for blacken, marker and the standard question. When `ended` is set it calls endRun with the three standard and total labels and returns at once, before it touches the cells, the markers, the captions or the pace.

That early return is the real defect. The tick that ends the paper can still carry a cell to blacken, a marker to raise and final figures, and none of them reach the screen. The hard-coded starting captions are a quieter problem: they copy numbers the model already owns. The name table is fragile in a similar way, because it only matches string object names and nothing checks that each entry still hits a control.

My plan is for the model to speak in optional values instead of sentinels. Paper::tick and Paper::next return std::optional, so an uncounted tick is nullopt, and blacken, marker, pace and cue are themselves optionals. Timer1_Timer then applies everything a tick carries, in this order: blacken with colour::black, raise the marker, showRunFigures, showPace, play the cue. Only after that does it handle `ended` by calling endRun, which no longer needs labels passed in, and then unload FrmBtn and FrmDur. Keeping the sentinels and just moving the early return would also fix the display bug. But -1 and "" checks are easy to get wrong, and the test rows already want std::optional fields, so I will follow the types.

For the starting state I read Paper::initial() once in the constructor. Its `question` seeds m_qNo2, and showPace and showRunFigures fill the rest from `initial.pace` and `initial.figures`. The figures start empty and are filled by the same code path a tick uses, so the two cannot disagree. The standard-pace block and the time-left row move into addStandardPace and addRunLeft on the shared base, and the two panels come from addPanels. Other timed-run forms probably build the same block, so this gives them one place for it. Each figure gets setAccessibleName right where it is created, and nameControls goes away here. FrmDur gets the same treatment, and its cue becomes whatever the refresh supplies instead of a fixed "s02.wav". The `cues/cue.h` include is for PlayCue taking a cue value here. CmdNext_Click only changes to dereference the optional Next.

There are a few edge cases. A nullopt tick must leave everything untouched and must not advance the duration window. An ended tick must still blacken and raise before unloading, and it must not call durationWindow()->advance() afterwards. A tick with no pace update must leave the standard question showing as it was. growLabelsToText has to run after showRunFigures, otherwise labels sized on empty text stay too narrow.

The tests should pin several things. After construction, every caption must equal what Paper::initial() reports. After N ticks, `ticked` must return the expected optional blacken, marker and standardQuestion, with nullopt where nothing changes. On the ending tick, the cell must be black even though the forms unload. Accessible names must be present on the figures without relying on the name table. FrmDur's starting bar widths and texts must match QuestionClock::initial().